The table-of-doors test asks the employer editors for verdicts through a hand-kept list of fifteen boxes, each mapped by a switch to its rule and judged by the rule functions, not by the editors themselves. A box added to an editor, or a rule changed at one, goes unchecked. A box's typing limit is never met, the province box and the aggregated group's member names are missing, and the General↔ALE conversions are not asked at all. The employer doors should come from the editors' own field tables and be asked as a clerk meets them.

Today the test's employer side is one function, EmployerEditorTakes, fed by an EmployerBox enum. A switch maps each enum value to a field id, a small template looks the id up in kAleGenFields or kGenFields to get its rule, and then PassesRule or a RuleNote beginning "Will be filed as" decides. Nothing is opened: the editor's own ValidateFields never runs, the box's typing limit never cuts a pasted value, and the list of boxes is written by hand. That is the gap. The test claims every door is held to the filing's verdict, but it only checks the rules that a person picked, at the boxes that person remembered.

I mean to drive the real dialogs instead. With ModalScript I open CompanyGENFrame on a stored 1094-B filer and CompanyALEFrame on a stored ALE employer, selecting currentCompanyPK for each and clearing employerRedMarking first. Then I walk kGenFields, kAleGenFields and kAleGroupTable. Each row of kGenFields and kAleGenFields gives the box id and its rule, and KindOf turns the rule into the value kind the table names. A shared AskBox helper (the template lives in the header) pastes each value of that kind and calls a lambda that runs the page's check and reads the right validity slot. That is FieldValidity at field.validity for the General frame, PageValidity at field.position for the ALE General tab, and PageValidity at 2*line for the group members. A value that is only listed as "will be filed as" still counts as taken, through OnlyFiledAs. Reading kinds from the tables, not from a test-side enum, is the whole point: a new row becomes a new door with no line of the test changed.

PastedWhole does the clerk's part. It enables and focuses the box, selects its text, puts the value on the clipboard and pastes, then compares the box's text with the value, so a typing limit that truncates counts against the door. Pasting an empty clipboard is doubtful, so an empty value is set directly. AskBox saves and restores the box's text and enabled state, so one row's values don't leak into the next. Rows whose kind is Other are skipped.

Several edge cases need care. The province is only judged while the address is outside the US, so before each row I set kGenNotInUS or kAleNotInUS to 1 for a Province rule and 0 otherwise. Rows with a null label are named "province" in the door text. The ALE group page has to be reached by selecting the tab (index 3) before AggregatedPage is used, and General is tab 1. Each script ends the dialog with its editor result, and I expect no script problems.

The conversions are doors too, and they carry values rather than judge them. kEmployerTextPairs pairs the getters and setters. For each pair I find the kind each side's table names, skipping Other. I set a value on one side, convert with AleEmployerFrom or GeneralEmployerFrom, and ask the supplied FiledSame whether the filing writes the result as it wrote the source, marking the verdict as carries. SetFilerField sets a 1094-B filer's field by its getter through kGenFields, and fails the test if no row reads it.

The header now declares DoorValue, DoorVerdict and FiledSame instead of EmployerBox, and the main doors test builds its values by ValueKind. The tests should pin down that every table row with a real kind yields verdicts for each value of that kind. A value cut by the box's limit must come out as not taken. A Will-be-filed-as value must still be taken. Each conversion must answer whether the value is filed unchanged.